The simulator has no way to expose Prometheus metrics. Users want to name a listen address, as ADDRESS:PORT, on the command line, in the environment or in the configuration file. A bad value should be refused clearly before the server starts, whichever of these places it comes from.

Today this header declares libconfuse validators such as check_port and check_idle_timeout, each bound to one option. A metrics address needs the same ADDRESS:PORT check in two places. The file option needs a validator, and the command-line parser also needs to validate --metrics and PALISIM_METRICS. I want one shared predicate, is_listen_address, so the two cannot drift, and I am exposing it from this header. Port 0 means "bind a free one", which makes sense on the command line but is refused in the file. So the predicate takes min_port: 0 for the command line, 1 for check_metrics_address. An empty file value means the endpoint is off and is accepted.

The host may be a name, a dotted IPv4 address, or a bracketed IPv6 address. I split on the last colon. Only a bracketed host may contain colons or brackets, and an empty "[]" host is rejected. The port is one to five digits and at most 65535. Tests should refuse "9464", "127.0.0.1:", ":9464", "127.0.0.1:0", "127.0.0.1:65536", "::1:9464" and "[]:9464", and accept "", "[::1]:65535" and "localhost:1". The usage text, the environment variable table and ProgramOptions all need the new option.